The doctor's "repair now?" prompt should accept yes in the player's chosen language, for example "да" typed on a Windows console whose code page isn't UTF-8. Today it reads raw bytes and checks them with its own Latin/Cyrillic rule, so non-English answers can be misread as no.

Right now runDoctorFlow prints repairQuestion, reads one line with std::getline on the raw stream, and passes it to isYes from doctor_wording. That helper only knows Latin or Cyrillic letters, such as the "н" from the Russian Y key. It also gets whatever bytes the console hands over. On Windows those bytes follow the console's code page, so a Cyrillic answer may not even arrive as UTF-8. Now that sentences come from language catalogues, the yes-words should come from the same place. So the check belongs with say() in words.h as isYesAnswer, which accepts the chosen language or English. The line itself should come from platform's readAnswerLine, which returns UTF-8 without the line end whatever the code page.

isYes therefore leaves doctor_wording, and the old comment about a Russian layout goes with it. The declined path, the exit status, the dry-run path and the fix path all behave as before. main's "Press Enter" wait probably also reads its line through readAnswerLine. For tests, I want runDoctorFlow to repair when it gets "yes" and when it gets a yes-word from the chosen language's catalogue. Anything else should print the declined sentence. An empty stream should count as no.